The editor dialogs now coming in (block codes, entry codes, phone directory) need lists too big to copy row by row into a QTreeWidget. They want a list that reads its rows from the owning editor and updates as soon as the owner appends, changes or removes a row. That list has to look exactly like the existing full-row list: the same "..." shortening, left-aligned shortened text, full-row selection, highlight to the right edge. Today all of that lives privately inside CListCtrlEx, so a second list can only copy it and drift.

CListCtrlEx currently configures itself in its constructor. It sets no root decoration, no expansion, uniform row heights, single full-row selection, all-columns focus, no elide mode, a stretched last header section and non-movable header sections, and an item delegate defined in an anonymous namespace. That delegate lets the style draw the cell without text. It then draws the text itself using CListCtrlEx::ShortenText with the column inset and allowance, left-aligning shortened text and otherwise using the column's alignment. Because the delegate and the settings are private to this one class, a model-backed QTreeView cannot use them.

I want both lists to share one source rather than copy the code. The settings and the delegate only need QTreeView-level API, so I'm moving them into a standalone FullRowDelegate with a static Install(QTreeView*). Install applies every setting and sets the delegate. CListCtrlEx's constructor then just calls FullRowDelegate::Install(this), and a model-backed CListViewEx can call the same thing. I considered a common base class, but CListCtrlEx derives from QTreeWidget and the new list wants a plain QTreeView with its own model, so a shared base would fight that split. An install function doesn't.

The delegate still reads CListCtrlEx::kFirstColumnInset, kColumnInset and the allowances, and calls ShortenText. So either the new file includes CListCtrlEx.h or those constants move with it; I'll keep them on CListCtrlEx for now, since the tests refer to them there. After the move this file no longer needs QApplication, QHeaderView, QPainter or QStyledItemDelegate. It probably still needs QFontMetrics for ShortenText, and I should check that the rest of the file doesn't use the header API directly.

The test that matters is a pixel comparison. I fill both lists with the same rows and columns, select the same row, and check that the two viewport grabs are identical, including a long row that gets shortened. Beyond that, the model list needs tests that it follows its owner: after an append, a change and a removal, the row count and cell texts are what the owner now reports. Selecting a row that doesn't exist should leave SelectedRow at -1.